The conversion routines keep text that is likely a password in strings that are wiped before any block they used is freed. That guarantee is private to this one file. Other code carries the same kind of data through ordinary strings: the registry file parser and serializer, the journal records and connection-string handling. Growing or discarding those strings can leave readable copies in freed memory. I want one shared wiping string facility that all of these places use, with the same guarantee everywhere, so that password-bearing text is not left behind in freed blocks.

Today this file has its own `Scratch<Char>` wrapper around a `std::basic_string`. It grows only through `Grow`. When capacity runs out, `MoveToLarger` reserves at least double the old capacity, copies the text across and calls `WipeWhole` on the old string. `WipeWhole` resizes the string to its full capacity, `explicit_bzero`s all of it and clears it, and the destructor wipes the whole string the same way. Callers go through `Append`, `Resize`, `Grow` and `text()`. The guarantee holds, but it is local: nothing outside this file can use it.

Other code needs the same thing. The registry tree's serializer and change records, the parser's quoted-text buffer, and the connection-string code all handle secrets. The connection string's `WipeText` zeroes only `text.size()` elements, so the spare capacity past the end is never wiped. So I am moving the wiping string and `WipeWhole` into a shared header, platform/win32/wiped_text.h, in `win32_internal`, as `WipedText<Char>`, with a `WipedString` alias for the narrow case that the registry header uses. I am not keeping `Scratch` and copying it elsewhere, because two copies of a guarantee like this drift apart. The ado `WipeText` then simply forwards to the shared `WipeWhole`, which wipes the full capacity.

I am giving `WipedText` the familiar string interface: `push_back`, `reserve`, `resize`, `size` and `data`. That lets code that used `std::string` switch by changing only the type. Here the calls become `push_back`, `reserve` and `resize`, and `out.text().x` becomes `out.x`. The cost is that every member that can reallocate has to route through the wipe-then-move path, and that includes `reserve`, not just growth by append. The two results in `MultiByteToWideChar` and `WideCharToMultiByte` become const references to `WipedText`. The code that copies them into the caller's buffer needs a check that it uses only what the type provides, probably `size()` and `data()`.

Edge cases matter in a few places. `Utf8ToWide` reserves `count` units up front, and `WideToUtf8` reserves four bytes per character unless `count > SIZE_MAX / 4`, in which case it reserves just `count`. Both depend on `reserve` moving without leaving the old block unwiped. `Iconv::Run` resizes up by `64` plus the remaining input, lets iconv write, then resizes down by the unused room. That loop repeats on `E2BIG`. Each grow must wipe the block it leaves. Each shrink must keep the same block and not give it back, because shrinking a `std::basic_string` keeps its capacity and the destructor wipes that capacity later. The replacement and code-page-hole paths push single units, which is the ordinary growth path.

The rest of the work is elsewhere. Registry `Value` data gets a `WipeData`, and `Key` gets a destructor that wipes its values. The serializer and change functions return `WipedString`. `AppendQuoted` wipes its temporary UTF-8 copy. `FromUtf8` and `ParseHexList` reserve the final size up front so they do not reallocate midway and leave copies behind. The conversion test's operator-delete watch is also being taken out of its file along with its includes, and the whole of that file still needs a look.

A test has to pin down the guarantee itself. While a thread watches, no block freed through operator delete may contain the watched text. That has to hold for growth by `push_back`, by `reserve` and by `resize`, and at destruction. It has to hold for both narrow and wide text, and for a long password that forces several reallocations in both conversion directions. Conversion output also has to stay the same as before: replacement characters, strict failures, and the code-page holes.